Two things go wrong when a mission spawns its agents. Every agent comes in as a human, whatever its troop's kind word says. Spawn records that place a scene's own troops, or troops stationed in the scene, get no troop at all. Agents should take their troop's kind, and scene and stationed troops should spawn.

Right now spawn_agent hard-codes a.kind = agent_kind_human. The troop's kind word lives with the module's campaign data, which spawn_agent can't read directly, so I'll add a virtual troop_kind(int troop) to agent_spawn_hooks. Its default returns agent_kind_human, so plain hooks behave as they do now. module_agent_hooks overrides it. The test pins this down: one troop reports kind 1 and gets kind 1, the other keeps 0.

For scene troops, choose_spawn_troop only knows parties. It needs the scene's entry slots, the stationed troops and a face-seed word, all of which the module setup steps hold. I'll pass a spawn_scene_source pointer through spawn_at_entry_point to choose_spawn_troop instead of widening the hooks or campaign_state. It defaults to nullptr, so existing callers still compile and scene records give no troop without it. module_setup_steps implements the source and will pass itself in.